The Speed view plots only the last few tests of one language, yet reading History.csv keeps every row of every language in memory and then copies them twice more to pick out the ones it plots. After years of typing tests that is a lot of wasted memory and copying. Reading the history should be able to keep only the last N rows of one language, still in file order, while reporting exactly the same count of unreadable lines as a full read. A default read should still return everything.

Today `Progress_ParseHistory` pushes every good row into `table.rows`. Callers then narrow the result with `Progress_RowsOfLanguage` and `Progress_LastRows`, each of which builds a new vector. `Progress_SpeedChart` chains the two. `ReadRecord` also copies every unquoted field into a `std::string`, so each line copies its fields even when the row is about to be dropped. I want the filter applied while parsing. I'll pass a small `HistoryKeep` holding a language (0 meaning every language) and `last` (defaulting to `SIZE_MAX`) to both `Progress_ParseHistory` and `Progress_ReadHistory`, with `{}` as the default so existing callers read everything. Once `last` rows are held, each new matching row overwrites the oldest slot in a ring. A rotation at the end puts them back in file order. Unquoted fields become `string_view`s into the bytes, and only quoted fields go through a reused buffer.

Every line must still be read and checked, so `badLines` cannot depend on the filter. `last == 0` must keep nothing and must not take a modulo by zero. I'll reserve `min(last, newline count)` so the vector never reallocates. The two removed helpers go away. `Progress_SpeedChart` instead walks its rows backwards, collecting pointers to the last `count` rows of the language, and copies only those.

The test should build rows in several languages with bad lines mixed in. It should check each keep setting against the exact characters it expects, in order: no filter, a count under the number of matching rows, a count over it, a count equal to it, every language with a wrap-around, and zero. It should also check that `badLines` is 3 in every case. The fuzzer should compare a kept read with filtering a full read by hand.